Keying a new edit after undo should end redo for good. The undone steps should leave the kit's history and also the history table in the file, so that reopening the file cannot bring them back. The new step should then number straight after the step that is still kept. Today nothing checks this across the different ways of keying: a full byte, a lone first digit, a first digit on a row that undo just restored, and a group of bytes. The history tests also each carry their own setup, which other test files could share.

The History tests hold their fixture inside this file. It provides a temp dir, a kit.sqlite, an open MemoryTable, and helpers: key, at, stored, rows and reopen. AnAbandonedEditLeavesTheHistoryAsItWas needs a fresh file for each case. It gets one by hand, resetting m, building a numbered file name from a counter and opening it again. I want the fixture in a shared header so other test files can use the same helpers. I also want a small helper that starts over on a fresh file, so loops over cases stop repeating that counter dance. The abandoned-edit test then calls it, and so does my new test.

The behaviour I want pinned is redo ending after undo, wherever the history lives. ANewKeyedByteEndsRedo already covers the kit side for one byte. What it does not show is whether the undone rows stay in the file's history table, perhaps flagged with undone = 1, and come back as redo after a restart. A new edit could also go through more than one path. A full byte is one path. A lone first digit is saved as a one-character text and is probably handled apart. A first digit keyed on 8001, the very row the second undo just put back to 00, is the likeliest place for a stale step to survive. A group between beginEdit and endEdit is a fourth path. Each could drop redo in the kit but forget the file, so I want one table-driven test over all four rather than four near-copies.

Each case starts on a fresh file. It keys 11, 22 and 33 at 8000, 8001 and 8002, undoes twice, then runs its edit. Redo must then be refused with "nothing to redo". I check the file's history through its own connection, ordered by seq, showing step, address, old, new and undone. Only step 1 for 8000 and step 2 for the new edit may be there, with undone 0 throughout. The group case has both its rows under step 2. No 8001:22 or 8002:33 row may remain, in any state. I also check lastEdits(5) has exactly two entries, so the kit's list agrees with the file.

Then the test reopens. Redo must still be refused "after a restart", which is the real point. Undo must take back the new edit first, the group in reverse order (9001 then 9000). Next it takes back 8000:11>00, and after that nothing is left to undo. Finally 8001 and 8002 must read 00. This shows the undone values did not come back by some other route, and that the new digit on 8001 was undone too.

I keep the expected texts as literal strings in the rows/describe format. A failure then shows at once which step or address is wrong. SCOPED_TRACE names the case.

AKeyedByteTheFileRefusesLeavesTheFileAsItWas is about a save the file refuses, through a guard trigger, rather than about undo history. It fits better with the other store-failure tests. I move it out of this file rather than drop it, and where it lands still needs a look. The file-opening tests and their helpers (journalsBeside, opened, deadPid, unprivileged) are being moved around alongside this, and the includes here only need functional, string and the new fixture header added.